The host-side field tests only ever check one set of instruction forms. The code picks different but equivalent forms of the 96-bit fold, the square and the S-box depending on whether it is compiled for compute capability 12.0 or later. A host build always gets the older forms, so the forms that newer GPUs actually run are never compared against the reference arithmetic, and a bug in them would go unnoticed. I want every form that any GPU generation can select to be checked on the host against the reference, across the field and permutation tests.

Today the field header defines `CC12_FORMS` from `__CUDA_ARCH__ >= 1200`. That one preprocessor-time constant decides which fold and square forms `reduce96`, `gf_sqr`, `gf_pow7` and `gf_pow7_add_plus_eps` use. On the host `__CUDA_ARCH__` is undefined, so `CC12_FORMS` is false and the tests see only the 32-bit-add fold and the general-product square. The three-multiply square is compiled only for 12.0+ devices, and `reduce96` picks the wide multiply-add fold only there, so the host suite never runs them through those functions. The partial rounds call `reduce96_mad` directly, so the mad fold gets indirect coverage there and nowhere else.

The cause is that the choice is made by the preprocessor, which leaves one variant per translation unit. I could build the test binary twice with a forced define, but that means extra build machinery and two binaries, each still covering only half. Running the suite on real hardware of each generation is not something a host test can rely on. So I'll turn the generation into a template parameter `CC` on the affected functions. The host can then instantiate both generations side by side, and device code passes its own architecture, probably through a small policy header. The tests get a helper that calls a generic lambda once per generation with an integral-constant argument. That lets `decltype(gen)::value` feed template arguments inside it.

The fold is a little different, because it is really two forms and not two generations. I'll have the tests drive both folds directly through `fold96<Fold::adds>` and `fold96<Fold::mad>`, using a small local dispatcher that takes a `Fold` value. The per-generation `reduce96<CC>` and the lane reducer stay as the mapping from generation to form. The tests that reduce arbitrary limb pairs, split products and the 28-high accumulator loop over both folds. That way each fold is checked at every boundary limb, whichever generation happens to pick it.

Several things around this have to move together. `external_layer_acc`, `external_layer_rc`, `full_round` and `permute_rounds` gain `CC`. The partial-round reduction goes through a per-generation lane reducer in place of the hard-coded mad fold. `external_layer_plain` goes away, and the linear-layer test calls `external_layer_rc<CC, RC_NONE>(x, 0)` directly. The permutation known-answer test splits in two. The reference permutation is checked once, and the templated `permute<CC>` is checked under every generation. The mul-bench form test also checks `gf_sqr` per generation. Any remaining caller of the old untemplated names still needs a look.

For edge cases, the S-box accumulator bound `s.hi <= 2` has to hold under both generations, so that assertion stays inside the now-templated helper. The random test now runs twice, so I'll cut it to 500000 iterations per generation to keep the runtime about the same. The single rng keeps advancing, so the two generations see different operands under one reported seed. That's fine, because the seed still reproduces the whole run. The early exit on a fatal failure moves into the loop condition so the second generation stops too.

The tests should pin down several things for each generation. The known pow7 values 128 and 0x88B must come out right, as must pow7 of P−1 and of 0. Boundary and random operands must match the reference for add, sub, mul, sqr, pow7 and the S-box. Both folds must reproduce the exact 96-bit remainder on every boundary limb pair and on every lane's split product. The linear layers must keep their unit, count and direction-vector images, with the failure message naming the generation.